The SDO-exchange test that runs through the SLCAN bridge pseudo-terminal is flaky. After the node-reset frame is sent, the drive's first boot-up frame can still be in flight. When it arrives before the acknowledgement, the test can match the wrong boot-up frame or fail. The test should check reliably that the reset is acknowledged and is then followed by a boot-up frame.

Right now the test writes the NMT reset frame (0x000, 0x81 0x04) and reads until the encoded boot-up line for 0x704 appears. It then checks that "z\r" and the boot-up line show up somewhere in what it read. The first boot-up frame from the drive coming up can arrive before the transmit acknowledgement. In that case readUntil stops at that early boot-up frame, the "z\r" check looks at text where the acknowledgement may not be present yet, and nothing proves that a boot-up line followed the reset.

The fix is to read until "z\r" first and make that an ASSERT, because nothing after it makes sense without the acknowledgement. Then I keep only the text after the acknowledgement. If the boot-up line is not already in that remainder, I read further until it appears. This pins the order: acknowledgement first, then a boot-up frame. Any stray boot-up frame that came earlier gets dropped with the prefix. The final EXPECT keeps checking for the boot-up line in the remainder.